Running the waveform code under ThreadSanitizer gives a data race report when a WaveformSource is destroyed. The worker thread's last read of the request counter is flagged as racing with the destruction of the source. The shutdown is ordered correctly, because the destructor waits for the thread. The report should still go away, so that sanitizer runs stay clean and real races are not buried among false ones.

The destructor of WaveformSource bumps the request, wakes the gate, calls m_thread.quit() and then m_thread.wait(). Only after that are m_request and the other members destroyed. WaveformWorker holds a const reference to m_request and reads it through abandoned() during a scan. In reality, wait() returning means the worker has finished. But the happens-before edge that wait() provides is built from Qt's internal locks, and ThreadSanitizer does not model those. So it pairs the worker's last load of m_request with the delete and reports a race. Suppressing the report would hide real problems, and adding more atomics changes nothing, because the access being flagged is already atomic. What is missing is a synchronisation edge that the tool can see.

My plan is a std::mutex member on the source, passed to the worker by reference like the mailbox and the gate. The worker takes it for the whole of scan(). To avoid wrapping every early return, I move the current body into a private scanHeld() and have scan() lock the mutex and call it. The destructor locks the same mutex after wait(). By then the thread is gone, so the lock never blocks, but it gives TSan the ordering it needs. The member is declared before m_current and the other state and is only touched in these two places. The constructor call has to pass m_scanning. A test should destroy a source while a scan is in flight, under TSan, and expect no report.